Reading a categorisation file today fails only when the file is missing or contradicts the totals file. Damaged or malformed content slips through and can corrupt the weight fit. The reader should refuse such files and say which file and which line is at fault.

Right now ReadCategorisation throws WeightsRefused in two cases only: the file is missing, or it disagrees with the totals file. It accepts content that is plainly broken. That includes lines in a shape the categorisation never writes, a category number outside its item's categories, an absurd speed, an item with more categories than a category window loads, and a file with no item of categories at all. Those values then flow into ReadRegressionData and the fit, where the failure is harder to trace.

I want each of these rejected at read time, with the file and line named in the message. For speed I am adding a named bound, kSpeedLimit, set to 1000 km/h. Any speed at or above it counts as damage, so the check is inclusive. No horse runs that fast, so it cannot reject real data. The readers' bodies have to change to carry out these checks and track line numbers. Tests should cover each refusal, including a speed exactly at the limit and an empty item set. Each test should check that the message names the file and the line.